Several source and test files have lines that run past the project's column limit. These are mostly one-line for loops with an EXPECT in the body, long string literals, and brace-initialised tables. They read badly in side-by-side review and fail a formatter check run with the current settings. The wanted outcome is that these files match what the formatter produces, with no change in behaviour. Every test still checks the same values with the same messages, and every string keeps its exact text.

In this wizard-rules test file, two statements sit on one line each and run well past the limit. One is a range-for over unknown graphic-type words calling rules::GraphicTypeOf. The other is a loop over rows calling rules::FirstEnabledAxis. The Strip table for StripAccelerator is also laid out in a column arrangement that the formatter probably would not choose. This looks like formatting drift: the code was written or edited without running the formatter, or with a wider limit. Nothing here is a logic fault.

I would rather run the formatter over the affected files than hand-wrap them, so the layout is whatever the tool produces and the check stays clean. The formatter moves each loop body onto its own indented line and regroups the Strip table into two pairs per row. The FirstEnabledAxis rows stay inside the existing clang-format off block, so that table is left untouched. The same pass covers the sibling files: the SVG form test, the FormMeasure tests, MeasuringPage::Design and Leave, and the profile tests. In MeasuringPage::Design and the profile tests long string literals get split into adjacent literals. I need to check that each split only concatenates and changes no characters, including the spacing in the lblStatus caption and the expected profile text.

The risk is small but real. A split literal must join back to exactly the same string, and no brace table may lose or reorder an entry. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter dry run with the check setting should report nothing for these files.